When the parameter grid is narrower than its columns, the value column runs past the right edge, so its "..." button can only be reached by scrolling sideways. The value column and its button should still end inside the grid in a narrow window. Columns further right may need scrolling. At full width the columns should keep their usual widths.

Today each column gets the fixed width from ColumnWidth, whatever the grid's size. In a narrow view the select, number, name and value columns together are wider than the grid, and the value column's "..." button sits off-screen. I'll add a pure function, FitColumnWidths, in the paramview code. It takes the available pixels and returns every column width, so I can test it without widgets. A header stretch mode would not do: it shrinks every column alike and does not promise that the value column ends inside the grid. The name column gives way first, since truncated name text hurts least. The value column shrinks only after the name reaches kMinNameWidth, and never below kMinValueWidth. Columns right of the value column keep their widths and scroll.

The grid view calls this on init and on every resize. It counts the frame, the vertical header and a vertical scroll bar that is always assumed, so the widths don't jump when a scroll bar appears. The test pins down three cases. At 1000 pixels every width equals ColumnWidth. At 560 the value column ends exactly at 560, the name column sits at its minimum and the unit column is untouched. At 300 both the name and value columns stop at their minimums.